Today, confirming, re-confirming or deleting an invoice always resets a product's cost to that of its latest invoice. This wipes out a cost that the orders' "Atualizar Preços" set more recently. A newer price update should keep its cost, and the latest invoice should still set the purchase date. Two workstations working on the same products also need to stay consistent.

The header comment says the products an invoice touches end up with the cost and purchase date of their latest invoice. Ties on date are broken by the latest first confirmation, DT_CONFIRMACAO. "Atualizar Preços" dates the cost in DT_CUSTO by its order and leaves DT_COMPRA alone. The invoice rule ignores DT_CUSTO, so any re-run on a product overwrites a newer order cost. I will make the invoice's cost yield when DT_CUSTO is newer than that invoice. The invoice still sets the purchase date. The product update reports whether the cost was the purchase's to give. When no invoice remains, DT_CUSTO goes too, but only when it equals DT_COMPRA, so no stale date holds back earlier purchases.

The rule checker needs to know which costs came from the price update. The random walk records them and drops each once something else moves it. The wrong-year test should also expect DT_CUSTO to be null after deletion. The comment must also record the concurrency assumption: the transaction holds the rows of the products it follows until it ends. A second workstation then waits and decides on what was committed. I should check that the writes actually take those row locks.